Installing a USB printer on a simulated computer, meaning the USB port assignment and the registry keys that tie the printer to its USB device, currently happens only inside the switch console's install command. Other code cannot set up a printer the same way. The simulated computer should be able to install a USB printer itself, so every caller gets the Windows-style mapping identically.

Right now Console::installPrinter does all the work itself. It numbers the port from the count of printers installed on that host. It formats USB00n, a 7&xxxxxxxx&0 instance prefix and a VID/PID/SERIAL device id with snprintf. It adds the printer to the spooler with zero jobs and writes PortName under the USBPRINT instance key and ParentIdPrefix under the USB device key. None of this is console logic. It is how a Windows machine records a USB printer, so I'm moving it onto SimComputer as installUsbPrinter, which takes name, vendor and product ids, and a starting job count.

The computer keeps its own usbPrinters_ counter, so port numbers follow install order on that machine rather than depending on a list held by one caller. The function returns the spooler index, and the console reads the port back from spooler.printer(index).port for its reply. The console's name-uniqueness check stays in the console. Tests should check that successive installs get USB001 and then USB002. They should also check that the USBPRINT key names the port and that ParentIdPrefix matches the printer instance prefix.